The FileReplace class is named out of step with the rest of the codebase. Its methods use camelCase and its members use a trailing underscore, while other classes use PascalCase methods, m-prefixed members and k-prefixed enum values. Bring it in line so readers and callers see one consistent style.

FileReplace exposes isOpen, append and commit, keeps a private discard, and stores target_, temporary_, fd_ and failed_. Elsewhere the code already uses PascalCase methods such as Next and Token, so this class stands out. I am renaming them to IsOpen, Append, Commit, Discard, mTarget, mTemporary, mFd and mFailed. The behaviour stays exactly the same: nothing about opening the temporary file, the in-place fallback, write retry or the rename and move step changes.

The header has to change together with both platform implementations. Those are the POSIX one, which uses rename and fchmod, and the Windows one, which uses MoveFileExA. Their file-local helpers, openExclusive and resolveTarget, become OpenExclusive and ResolveTarget at the same time. StateTextScanner gets the same treatment, with m-prefixed members and kToken, kComma and kEnd. The tests that call the old names need updating too. Any remaining callers of isOpen, append or commit probably still need a search, because a missed one breaks the build rather than failing quietly. The existing tests are enough: they already check that an uncommitted file leaves the target alone and that no temporary files remain.